Engine's internal state is public today, so tests, benchmarks and the host all reach into fields like the target values, the gain table, the ramp counter and the meter atomics. The product-facing interface should be narrow: meters, selector positions and sample rate through accessors. White-box access should be limited to the tests and benchmarks, and the benchmarks must keep measuring the same work.

The benchmarks in this file read engine.targetValue and engine.gainTable directly. The table-rebuild benchmark also forces a rebuild by writing engine.tableDirty = 1 and engine.rampRemaining = 0 before each updateBlock. Once those members become private, none of this compiles. Making them public again, or adding setters to Engine, would undo the point of narrowing the interface. So I route this code through the same friend probe the signal-path tests use, tarvo::dsp::EngineProbe from dsp/engine_probe.h. It gives targetValues(engine) for reading and a helper that marks the gain table stale so the next updateBlock rebuilds it.

The stale helper has to do the same thing as the two old writes: a dirty table and no ramp in progress. Otherwise the benchmark stops timing the rebuild. I still need to check its definition against that. For the rebuild benchmark I use benchmark::ClobberMemory() instead of DoNotOptimize on the table. That way I don't need another probe accessor just to expose the array, and the compiler still can't discard the writes.